Analysis mode with an external engine misbehaves when the user moves on mid-search. An endless analysis search never ends by itself, so a new position can arrive while it still runs, often with a different number of lines requested. The user must then see only the new position's lines, ranked 1 up to the new count, with nothing left over from the old search. Walking away from analysis must stop the engine quietly: the move it sends back is not played or reported, no fault is raised, and the engine is ready again. This must hold for both UCCI and UCI engines.

The existing engine tests cover option values reaching the engine and pondering ending in a hit or a new search. Nothing yet exercises an infinite search, which is how analysis runs. An infinite search only ends when it is told to stop. So two cases matter that a timed search seldom hits: a new search replaces one that is still running, and the search is dropped with no move wanted at all. Both are easy to get wrong. The engine sends a bestmove after stop, and it may keep emitting info lines for the old position for a short while after the new go has been queued.

The likely risks sit in ExternalEngine itself, and it still needs a look. Stale info from Red's search could be forwarded after Black's search begins. A MultiPV change sent during a search might not apply to the next search. The bestmove that answers stop could show up as MoveReady, or be counted against the next search. I want an explicit way to abandon a search: send stop, swallow the reply, and return to idle. ExternalEngine probably needs that entry point, and the test is written against an Abandon call. Reusing the ponder-miss path is not enough, because that path always starts another search, and here nothing follows.

The test is data-driven over ProtocolChoice::UCCI and UCI, matching the pondering test, because stop, bestmove and option handling differ by protocol. The test engine has to offer a MULTIPV spin option with a maximum of 5. I look the option up with FindOption by its uppercase name and set it through the returned name, which keeps the test working whatever case the engine uses.

The sequence runs like this. Set two lines and start an endless search for Red from START_FEN. Wait for the first Info. Set three lines and call Go for Black after h2e2 while the first search still runs. Check that Thinking() is still true, then clear the info spy. Clearing straight after Go is a deliberate choice. Any report that arrives afterwards must belong to Black's search. If the engine lets Red's late lines through, the check catches them, because on the start board Red's pieces are positive and Black's are negative. Every reported first PV move must start from a square holding a negative piece. I use parse_fen on START_FEN and iccs_squares for this, as the pondering test does. The board has not changed in the squares Black's opening moves start from, so the start position is enough.

Ranks are collected into a std::set, so the test needs the set header. The set must equal {1, 2, 3}. That proves the new MultiPV value took effect for the new search, and that no rank from an old setting leaks in. I wait for at least three reports rather than exactly three. The engine may repeat lines at greater depth, and a set ignores duplicates.

Finally I abandon the search and wait for IsReady(). MoveReady must have fired zero times across the whole test, including the stop that ended Red's search. That stop comes from a replacing Go and must not surface as a move either. Fault must stay at zero. Quit must then bring Running() to false, so the process shuts down cleanly after an abandoned search. All waits use WAIT_MS, through QTRY macros or a signal spy wait, so no timing is assumed.